Interning keys by hash is slower than it should be for short texts. Most keys are identifiers under sixteen bytes, and for those the CRC-32 hash in host_hash_n_bytes takes a noticeable share of each lookup. I want the hash of short runs to be computed faster on x86-64 machines that have the needed instructions. The hash value must stay exactly zlib's crc32(previous, bytes, count), including when calls are chained. Other machines and compilers must keep working as they do today, so stored and compared hashes never differ between code paths.

Today host_hash_n_bytes returns `previous` unchanged for an empty run. Any run under kShortCrcBytes (256) goes to libdeflate_crc32, and longer runs go to crc32_gzip_refl. The 256 split was chosen against zlib for medium and long inputs. It says nothing about the very short end, where libdeflate works a byte at a time. The interning table hashes every key through this function, and identifiers are usually a handful of bytes, so that byte loop is what a typical lookup pays.

Lowering or raising kShortCrcBytes does not help. It only picks between two routines that are both built for length. What is missing is a path for runs under kTinyCrcBytes (16) that consumes four or eight bytes per step. I will use carry-less multiplication with Barrett reduction for the reflected zlib polynomial. The reduce step takes a 64-bit value to its residue mod P using the quotient constant and P. A four-byte step is state XOR the next little-endian word, reduced. An eight-byte step folds the low half of the word by x^64 mod P, shifts the product by one to fit the reflected convention, and XORs in the high half before reducing. The last one to three bytes are masked, moved up by 32 minus their bit count, and reduced, and the unused bits of the state shift down. Pre- and post-inversion wrap the whole thing as zlib does. I load bytes with explicit shifts so the result does not depend on host byte order.

The code must still build everywhere. I guard it on __x86_64__ and __GNUC__, include immintrin.h only on __x86_64__, and mark the functions with target("pclmul,sse4.1") so the rest of the file needs no extra compiler flags. The fast path runs only when a flag says the CPU reports both features, set once from __builtin_cpu_supports. Otherwise the call falls through to the existing libdeflate path. When this flag is initialised relative to other static constructors probably still needs a look.

Edge cases: the count == 0 early return stays ahead of the new branch, so the tail code only ever sees one to three bytes. The mask shift is then 8 to 24 bits and never a full 32. Lengths 4 through 15 mix the eight-byte, four-byte and tail steps in every combination, and any error in the fold constant or the shift would show up only for some of them. Chaining matters too. Callers may pass a non-zero `previous`, and a short piece can be followed by a long one handled by libdeflate or crc32_gzip_refl. So the tiny path must agree exactly with zlib, not just be self-consistent.

Alongside this, the interning table now computes the hash once with host_hash_n_bytes(0, size, text) and looks the key up before building any Entry. That relies on this function giving the same value the Entry key constructor would. It also adds a word-wise comparison for texts of 8 to 16 bytes. Both changes assume the hash stays identical whichever route computes it.

The tests should compare the new routine against libdeflate_crc32 for every length from 1 to 15. They should use several `previous` values, several byte patterns including high bits set, and unaligned starting addresses. They should also check that chaining a short piece with a longer one gives the same result as hashing the whole run at once. On the table side, the new test interns pairs of texts with the same hash and size that differ in one byte, for sizes 6 through 24, and checks they stay separate records and round-trip.